Port-forwarding has its own step family now, yet its host, rule and service lists still live in the powerline family's stores. The powerline stores should hold only powerline things, with port forwarding keeping its own lists. The build test should check that those lists reach a step.

Right now PowerlineStores carries XmlPw, the two powerline forms, and also HostList, RulesList and ServicesList for the port-forwarding steps. The program test checks the built-in services count through powerline.ServicesList. Port forwarding has its own stores and a store maker, which the new rig registers under PortForwardingStores::kFamily. So the lists come out of PowerlineStores, along with the THostList/TRulesList/TServicesList includes and the comment line about port-forwarding lists. Any step that still reaches those lists through FamilyStoresOf<PowerlineStores>() has to switch, and I still need to search the project for such uses.

In the WizardProgram test I keep the powerline checks on XmlPw, including its file name, and I move the services check to step.FamilyStoresOf<PortForwardingStores>(). It should still say that ServicesList starts with the same count as a fresh TServicesList, meaning the built-in services. That pins down that the new family's stores are made at build and can be reached from a step's context. For that the test needs the PortForwardingStores header.